When a node subscribes to a sensing stream through a relay rather than asking the stream's serving node, the node has no record of that route. Deliveries coming back from the relay cannot be recognised as legitimate, and a withdraw is sent to the serving node instead of to the relay that holds the subscription. The node should remember which relay each such stream goes through. It should accept that stream's deliveries only from the serving node or from that relay, and it should send the withdraw to the relay.

Today `SensingDeliveryState` tracks latest readings, registrations, producers, upstream and consumed continuity, and per-subscriber states. None of these say through whom a stream was asked for. `send_sensing_withdraw` always addresses `key.node`. I will add a bounded map from `SensingKey` to relay id. `note_relay` refuses a new key once the map holds `kMaxReceivedStreams` entries but always lets an existing key be updated. `accepts_sender` admits the serving node, or else only the noted relay. `empty()` has to count this map, or a node holding only routes would look empty.

The route must outlive `forget_stream`, because forgetting stream data does not end the subscription. Only a withdraw ends the route: it looks up the relay, erases the entry under the delivery mutex, and sends the withdraw there. I will also pull the producer-pruning tail of `forget_stream` out into `prune_producer`, so callers that drop latest or registrations by other paths can reuse it. The receive path probably still needs to call `accepts_sender` and `note_relay` at the right points. Tests should check that a relayed delivery from the noted relay is accepted and one from any other node is rejected. They should also check that the capacity limit refuses a new key but still lets an existing key be updated, that a withdraw reaches the relay and clears the route, and that forgetting a stream keeps its route.